Collecting an entry's names builds a full text key for every name before it is stored: the parent and record as hexadecimal, with the name converted to UTF-8 in between. Each name therefore costs a string allocation and a conversion, even though an entry usually has only one to a few names. This shows up on every entry read during listings and path climbs. The names should keep exactly the same order and the same rule for duplicates, where of equal keys the first stays, without a key string being built for each name.

Today entry_name_map holds pairs of a std::string key and an entry_name in one sorted vector. emplace takes a key that the caller has already built with name_key, finds its place with lower_bound, and drops the name if that key is already present. Every caller in name_pass and stage_deleted_children builds the key first. The key serves only to order the names and catch duplicates, and nothing reads it afterwards: the callers iterate structured bindings and ignore `key`.

My plan is to store only entry_name, carrying the two numbers that go into the key, key_parent and key_record. I considered a comparator that calls name_key on the fly, but that still builds strings, and it builds them more often. Instead I compare through compare_name_keys from names_utf16.hpp. It decides from the parts wherever it can, and builds the two keys only when a number needs more than eight hex digits or a surrogate is involved. That keeps the order identical to what the built texts would give. Since names mostly arrive in key order, emplace scans backward from the end, stops at the first element that sorts before the new name, and returns false on an equal key. In the usual case that costs one comparison with no binary search.

value_type becomes entry_name. Every loop over the map has to change from `auto& [key, n]` to plain entry_name, along with `->second` accesses in listed_name, stage_reused_row and list_directory. Callers now set key_parent and key_record before emplace. key_parent is the parent passed in, which is not necessarily parent_ref, so it has to be a field of its own. Any other users of the old pair form still need a look.

The comparison is where an error could slip in, so the test should check compare_name_keys against name_key(...).compare(...) over random inputs. Those inputs should include numbers on both sides of 0xFFFFFFFF, names that are prefixes of one another, '_' and the characters on either side of it, and both paired and lone surrogates.